When a language build's module load fails because the process has hit its limit of open files, the plugin reports it as a build load refusal, as if the build itself were at fault. It should instead fail with a runtime error naming the limit of open files, the way the process-limit case already does, so users know the build may be whole.

In the LanguageBuildPlugin constructor, once a load is refused, the code checks the library events for an ERROR_NO_PROC_SLOTS refusal. If it finds one, it throws std::runtime_error, built from refused and refusal_of for the module. Otherwise it throws BuildLoadRefused with refusal_reason. The platform layer now records ERROR_TOO_MANY_OPEN_FILES when no descriptor is left to open the module or to make the pipe for its trial in a child process. That case is also a resource limit, not a fault in the build, but today it falls through to BuildLoadRefused.

Rather than copying the branch, I will loop over both limit codes and keep one throw path. That way the message stays built by refusal_of. ERROR_NO_PROC_SLOTS keeps its place first in the loop, so a refusal carrying that code is still checked before the new one. The comment in the header on the constructor needs the open-files case added. A test should pin down that a load made with no descriptors free, or with only one free for the trial, ends in a runtime error rather than BuildLoadRefused.